In the checkout charge window, the label beside the details box changes its caption with the sale type. The longest caption, "Charge details:", gets clipped or runs into the box once the form is scaled to the screen. Every caption should show whole, in the label's scaled font, so the cashier can read what the box is for.

Today `ChargeModel::typeChoice` picks the details caption inline from four string literals. A charge gets "Charge details:", a refund "Refund details", a job "Job details", and a cash sale "Details:". The window has no way to know that set of strings. Form17 scales itself with `ScaleFormToScreen` and then fixes its size. The label and the `Text1` box keep designer geometry that was never sized for the longest caption in the scaled font. I want the captions in one place, a static list on `ChargeLayout`, so the model and the window share them. I keep the order (cash sale, charge, refund, job) that `typeChoice` indexes into. That way the model's wording cannot drift from what the window measures.

In the form, right after scaling and before settings are read, I measure every caption with `QFontMetrics` on the label's font. I widen the label to the widest caption, never narrowing it. I push the box's left edge to just past the label's left edge plus the widest caption plus an average character of gap, and only if that is further right than it already is. The box keeps its right edge, so it shrinks instead of spilling outside the fixed form. A test could check that the label's width is at least the widest caption's advance, that the box starts after it, and that the model still gives the same caption for each sale type.